The D2XX interface (D2xxApi with its FT_STATUS, FT_HANDLE and FT_* constants) sits in its own namespace, ftdi. Every class that wraps or implements it lives elsewhere: ForwardingApi, AutoBackend and TraceApi in rtw::link, and the emulated backend in rtw::sim. Because of this split, a reader has to keep two namespaces in mind for what is really one link layer.

I want the interface and its types and constants to be named as part of rtw::link. Every implementer and caller, including the simulator's emulated backend, should refer to them that way. Behaviour must not change.

Today EmulatedBackend in rtw::sim derives from ftdi::D2xxApi. Every override it declares (FT_OpenEx, FT_Close, FT_GetDeviceInfo, FT_ResetDevice, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, FT_Read, FT_Write and FT_SetLatencyTimer) is spelled with ftdi::FT_STATUS and ftdi::FT_HANDLE. The PortSettings defaults take ftdi::FT_BITS_8, ftdi::FT_STOP_BITS_1 and ftdi::FT_PARITY_NONE, and the private enter template returns ftdi::FT_STATUS. The link-side classes ForwardingApi, AutoBackend and TraceApi already live in rtw::link, but they reach across to ftdi:: for the very interface they wrap. So the abstraction and everything built around it sit under different names.

The fix is to move the interface, its handle and status types and its constants into rtw::link. Every use then follows. In this file that means respelling each ftdi:: as link::: the base class, the override signatures, the PortSettings defaults and the enter helper. It is a pure naming change. The signatures, the parameter types and the stop-bits comment ("library value: 0 one, 2 two") stay as they are, and so does each default value, since only the namespace in front of the constant changes.

The code suggests an easier path: keep the declarations where they are and add a namespace alias so ftdi:: and link:: both work. I'd rather not. Two spellings for one interface is the confusion I'm trying to remove, and an alias would let new code keep using the old name. Inside rtw::link the link:: prefix on FT_STATUS and the rest could be dropped entirely. I'm keeping it on purpose, so that the link-side classes and the simulator use the same spelling and the rename stays mechanical and easy to check.

Name lookup needs care. In rtw::sim the bare link:: has to resolve to rtw::link. It does, through the enclosing rtw scope, before anything at global scope is considered. That matters because POSIX headers declare a global function named link, and that one loses. A type named link declared inside one of these classes would shadow the namespace, though. I need to check that neither EmulatedBackend nor the link classes declare anything by that name. The same question arises inside rtw::link itself, where link:: must not run into a nested entity of that name.

Other files have to follow. The header that declares D2xxApi and the FT_* values needs its namespace changed. The trace, forwarding and auto-backend sources already move with this. The .cpp for EmulatedBackend will have out-of-line definitions spelled ftdi::FT_STATUS EmulatedBackend::FT_Read and so on, and those need to change too or they won't match the declarations. Tests, any real-library backend and any tool code that names ftdi:: also need a look, and a project-wide search for "ftdi::" should come back empty afterwards.

Since nothing should behave differently, the test is mostly that everything builds and the existing suites pass unchanged. Those are the emulated-backend tests, the AutoBackend fallback tests and the TraceApi output tests. It is worth pinning down that the PortSettings defaults still equal link::FT_BITS_8, link::FT_STOP_BITS_1 and link::FT_PARITY_NONE. It is also worth checking that TraceApi still prints the status suffix only when a call returns something other than link::FT_OK, so a slip during the rename shows up at once.